When a user picks an item from an article's "See also" menu and the referenced entry no longer exists in the base (it was deleted or renamed after the reference was written), nothing happens. The click is silently ignored, so the user can't tell whether the menu is broken or the entry is gone. Choosing a dangling reference should show a message that names the missing article and explains that it was removed or renamed.

Today both the first see-also action, wired in the ArticleView constructor, and every action added later in fillSeeAlso connect their triggered signal straight to followSeeAlso with the item's data. followSeeAlso already returns false when no entry matches the reference, but that result is discarded, so a stale reference leads to a click with no effect. The information is there and simply goes unused.

I don't want followSeeAlso to warn by itself. It is a public function that reports success as a bool, and other callers may rely on it staying quiet. So I'll add a small seeAlsoChosen handler for menu choices: it calls followSeeAlso and, on false, passes a new texts::seeAlsoMissing(reference) string to m_w.warn. Both connect sites then point at this handler. warn is a callback in the widgets bundle, so I check that it is set before calling it, because a view built without one should still behave. The header gains a declaration next to followSeeAlso. A test should pin down two things: choosing an item whose reference matches no entry produces exactly that warning text, and choosing a valid one opens the entry without a warning.